When riders.dat has the wrong size, loading ignores it and leaves the table unchanged, but the next save (creating a rider, say) overwrites the file and destroys its bytes for good. A damaged riders file should be kept aside intact, so its contents can still be recovered, while the game starts fresh.

Today loadRiders reads the file, and if the size differs from RIDERS_FILE_BYTES it logs "Riders file size mismatch" and returns 0. The table stays empty, so the player makes a new rider, and saveRiders then replaces riders.dat with the fresh table. Whatever the damaged file held is lost. I want loadRiders to rename the file by appending a ".damaged" suffix at the point it spots the bad size. After that, no later save can touch those bytes, and whoever wants them can find them beside the new file. The alternative is a guard inside saveRiders, which would mean remembering a "don't save" state and would block the player from saving at all. Renaming keeps saving simple. If the rename fails, I only log a warning: the load still returns 0, and that case needs no further handling.

The rule stays narrow. Only a file of the wrong size is set aside; the per-value checks on a whole file stay as they are. I build the new name in a fixed buffer with snprintf and use cstdio's rename, and the header comment for loadRiders has to say this. The riders test should write 100 noise bytes, expect loadRiders to return 0, riders.dat to be gone and riders.dat.damaged to hold exactly those bytes. It should then create a rider and check that the new riders.dat has the full size while the .damaged copy is still untouched. A menus test should start the headless game on a damaged file and check that Race leads to the rider editor.